The micro-benchmarks keep their own import host and scratch-directory helper, which duplicate the tests' recording host and temp directory. Benchmarks should run imports on the tests' recording host instead. That host must not copy every scan's bytes, or the copying would distort the timings.

Today RecordingHost::Receive passes each received object to RecordObject. For a scan, RecordObject copies every byte of s.data (s.GetSize() of them) into the record. That suits tests, which compare the bytes. In a benchmark that imports a 16 MiB lattice on every iteration, the copy would be timed as part of the import. The benchmarks avoid this with their own ImportRunner sink that only sums first bytes, plus a ScratchDir, and both overlap with the test support code.

I'll give the host a public keepScanBytes member that defaults to true, so existing tests are unaffected. RecordObject gets a withBytes parameter, also defaulting to true, so other callers keep compiling. Receive forwards the member. When bytes are skipped, the record still has Kind::Scan and the object count is unchanged, so benchmarks can pass objects.size() to DoNotOptimize instead of the checksum. The benchmark runner then becomes a thin struct that sets keepScanBytes to false, and the benchmarks use TempDir. A test should check that with the member false a scan is recorded with empty bytes, and with the default the bytes are kept.